Frame building silently writes a value that is too wide for its field with extra digits. Every later field then shifts, and the device misreads the notice: more than 255 vertices, a descriptor over 255 bytes, or a zone id over 65535. Such frames should be refused with an error naming the field, the value and its byte width, and not sent.

Right now to_hex only zero-pads to a minimum width, so form_frame, form_zone_descriptor, form_ack, form_enter and form_leave emit however many digits a value needs. The header comment even documents the shifting behaviour. I'll add a checked variant next to to_hex that takes the field's digit count and a field name. It raises "<field> <value> does not fit in <n> byte(s)", with singular "byte" for one-byte fields. Every fixed-width field in the builders will use it. I'm keeping to_hex itself unchanged because coordinates and other callers may rely on plain padding. Clamping or truncating would send a different notice than the one meant, so refusing is the only honest outcome.

Refusing has a knock-on effect. The dispatcher's before_deleting sends a leave for the zone. If the zone id is over 0xFFFF, raising there would probably block the zone event's deletion. So the dispatcher should check first, log an error and erase the record without sending. Tests should cover each field's refusal message, a zone id read from a negative number, the widest values that still build, and a walk test where the oversized zone gets no leave frame and its event is deleted.